When an export runs into folders it made while someone else also writes there, a cancel or a full disk can take their files with it. A cancel may remove another writer's files or the folders that now hold them. A full data disk can cut a run's hidden record twin short without the run noticing. A stray or unverifiable `.export.journal` left in an export folder also gets in the way of the run keeping a record of its own. The wanted outcome has four parts. Rollback leaves others' files and their folders alone. A twin that cannot be written stops the run, naming the twin and the system's reason. A run can always keep and later recover its own record next to a leftover one.

Today `ExportOutputs::rollback()` removes the temporaries and every file and folder the run created, newest first. Each folder that takes a temporary gets one hidden `.export.journal`, stating the run's id, with a twin in the data folder written by `RecordTwin`. I plan to tighten three behaviours there, and this test file has to pin each one down in `TestExportWorker`.

First, the folders a run makes are not the run's alone while it is writing. Another program, or the user, can save a file into them. A rollback that removes every folder it made, newest first, would then take that file with it. A file recorded only by path could also be swapped for someone else's. Rollback should remove a created file only while it is still the one it made, and a made folder only once it is empty. Even then the folder stays if another writer's files are in it. The test needs to act at an exact moment mid-run. The recording form already watches for a progress text to cancel at, so I add an `actAt` callback that runs there instead of cancelling, and thread it through `runExport`. At "Messages: 4/5" the worker is blocked reading a contact card from a FIFO. The callback drops `notes.txt` into `Exports` and `messages.txt` into the target. It then either cancels, or sets a 1024-byte `FileSizeLimit` and feeds the pipe. The pipe is fed from a `std::thread`, because opening a FIFO for writing waits for the reader and would block the GUI thread. In the cancel case the feeder starts only after the form closes, through `afterExec`. Each data row gets its own pipe name, since a card's picture is kept by its path. Both the cancel case and the disk-full case must end Rejected. The tree must then hold exactly those two files, with `phone` holding only `messages.txt`. The disk-full case must show one message box with EFBIG's text.

Second, the twin is probably written through QSaveFile. On a full disk that can publish a cut-short file and still report success. The same problem shows in the merge journal, which is moving to a shared `saveFile` helper with a durable option. The twin is the first file of an export run, so `FileSizeLimit(8)` leaves room for none. The run must be Rejected with one box. The box names a path under the twin folder starting with `export-`, together with EFBIG's text. The export folder must end unchanged, still holding only `contract.pdf`, and the twin folder's listing must match what it was before.

Third, a leftover record. An empty `.export.journal` names nothing, so recovery should return `NothingFound` and delete it. A record without its twin, or one that is not a record at all, is `Unverified` and must stay. Until now the run could only use the one fixed name, so it could not keep a record beside such a file. The run will write its own record as `.export.<id>.journal` instead. The fuzz helper `exportMayTouch` must accept that name too.

The hard edge is a kill inside commit. I use the commit hook at its second step, once `a.html` has been moved aside, to copy the folder into `killed`. The hook also copies the run's twin, keyed by the run id read from the record's bytes 7–14. Recovery on `killed` must then finish the commit from the run's own record, giving "new a" and "new b". Only the leftover record may stay, and only when it is not the empty one. The live folder after commit should hold just the leftover record. A full HTML export into it should also leave only that record behind, and no record when the leftover was the empty one.

Still to check: `ExportTargets` and `Recovery` appear to move out of this header, so the tests' use of `ExportTargets{{}, {".html"}}` and `ExportOutputs::Recovery` must still compile against wherever they now live.